Two level-object sprites look wrong in play. The moving saw is drawn as a bare spinning blade hanging at the bottom of its picture on a rod running up the full top part, with no block under it. It should be a solid block filling the cell under its origin, with the blade standing above it on a short post and some clear space at the top. The in-shell look, which the player draws when sliding in a shell, is drawn up in the top-left corner, so the shell floats away from the player's feet. It also never animates. It should rest on the bottom row, centred where the player stands, and show a spinning shine.

Today `spr_movingsaw` paints a dark two-pixel rod from row 0 down through row 31 and then centres the blade at (8, 40). The blade is eight spokes of length 8 and a grey disc of radius 5 with an ink hub. The lower cell of the picture, which is where the block belongs, holds only the blade, and nothing fills the rest. `spr_inshell` draws a ball at (8, 9) with radius 6.5, a cream mouth strip, and eyes near the top-left. It never reads the frame index `f`, so every frame is the same. Because the player draws itself with this look, the shell ends up high and to the left of where the player's feet would be.

For the saw, I want to paint the block as a proper panel over the lower 16 rows, using the grey ramp and rivets in the same way the other blocks are built. The blade moves up to a centre at (8, 12), and a short post joins it to the block. With spokes of length 8, the topmost tooth reaches row 4 and rows 0 to 3 stay clear. I'll rotate the spoke angles by a quarter turn so that one spoke points straight up. I'll also round the endpoints with `std::lround` instead of truncating them, because truncation pulls values like 7.999 down to 7 and would make the wheel lopsided, so the top tooth might fall short of row 4. The disc grows to radius 6 so the blade reads as a wheel and not a rod.

For the shell, moving the art is better than giving the shell sprite its own origin. The shell has to share the player looks' size and origin, because the player swaps looks without moving. I'll centre the ball at (16, 24.5) with radius 7.5 so its lowest ink lands on the bottom row and it sits horizontally around the origin. That centre probably matches the player sprites' origin, but it still needs checking against their records. The mouth strip and eyes move with the ball. A small white shine then steps along row 19 by `f % 4 * 3`, which makes the frames differ.

The edge cases are pixel bounds. The saw's block must ink all 16 columns of every row from 32 to 47, and no spoke end or disc may touch row 3. The midpoint of the shell's left and right ink extents must stay within a pixel of the origin on every frame, including the frames where the shine sits at its furthest point.

The tests should cover a few things. The moving saw should be a 16×48 picture with origin (0, 32), rows 0 to 3 clear, ink on row 4, fully inked block rows, and a wheel that is wider in its middle rows. The in-shell look should have the same size and origin as the big player's slide, duck and walk sprites. Its bottom ink should be on the last row and it should be centred on the origin in every frame. `spr_inshell` should also join the animated-things list.